When the application's event handler raises a TypeError from inside its own body, the handler is called a second time with no arguments. It can run twice, or the real error gets hidden behind a confusing second one. Components also each decide for themselves which arguments a handler gets and whether a disabled component still fires, and they don't agree. Handlers should be called once, with the arguments their signature accepts, and their errors should propagate untouched. Each event should follow one clear rule for disabled components. Mouse and key events should make the browser send only the event fields the handler actually uses.

Today the shared helper `call_with_sender` tries `handler(sender)`. If that call raises TypeError for any reason, it calls `handler()` instead. The fallback cannot tell a signature mismatch from a TypeError raised deep inside a handler that took the sender correctly. Such a handler gets run twice, and the exception the user sees comes from the wrong call. Around that helper, each component does its own thing. The check box calls `onClick`/`onChange` bare with a truth test. The label and the memo go through `call_with_sender`. The edit calls `handler(self)` with no fallback at all. The radio button, edit and memo check `effectively_enabled` by hand, while the check box and label don't check it.

The fix I want is to decide the argument list from the handler's signature before calling, instead of guessing by catching. Each event states the forms it supports, longest first, as bitmasks over its arguments: `{kArgs01, kArg0, kNoArgs}` for the mouse events, `{kArg0, kNoArgs}` for the label's click. `handler_form` picks the first form whose argument count `inspect.signature(...).bind` accepts, which is how the framework itself reads handlers. Binding on every event would be wasteful, so the result goes into a new `handler_counts` table kept per function code, next to the listeners' `signatures` in the interned objects. I considered keeping the try-TypeError approach and just narrowing it, but nothing in an exception reliably says "wrong arity", so the signature is the only honest source.

Edge cases need care. A handler that is None or false does nothing. If no form fits, the first form is used, so the call itself raises a clear TypeError once instead of silently dropping the event. If no signature can be read at all, as with some builtins or odd callables, `handler_form` returns -1. Only in that case does `call_handler` fall back to trying each form in turn while the call raises TypeError, which is the old behaviour, confined to where it is unavoidable. A returned coroutine is dropped, not awaited, as before. Because the cache is keyed by code, I still need to make sure that what `bind` depends on is really captured by that key.

For the disabled rule I'll have `fire_event` combine a `WhenDisabled` choice with the handler lookup at fire time. Under `Dropped` the event is heard only while `_is_effectively_enabled()` is true. Under `Heard` it is always heard. The check box and label use `Heard`, keeping their current behaviour. The memo uses `Dropped`. The radio button and edit keep their own flow, since they undo or store the value first, but they ask `event_heard` instead of calling `effectively_enabled` directly.

The mouse and key bindings gain a second use for `handler_form`. A handler taking the record needs every field. One taking only the sender or nothing needs none, and an unassigned handler needs no listener at all. So I'm declaring `add_listener` (type, handler, field names, returning the framework's id) and `remove_listener` (which also updates the element). That lets the bindings be brought in line whenever a handler attribute changes. When a handler's parameters can't be read, all the record's fields are sent. Once every caller has moved, the declaration of `call_with_sender` goes, and any remaining users elsewhere need a look.

Tests should pin down several things. A handler taking the sender whose body raises TypeError must be called exactly once and the error must propagate. A zero-argument handler must get no arguments. The edit's `onChange` must require the sender. A disabled memo must not fire `onChange` while a disabled check box still does. A builtin without a signature must still be reached by the fallback. A mouse handler taking `(Sender)` must register with an empty field list, and clearing a handler must remove its listener.